Records read by hand can only check that a loaded number is in the range their readers need through an assertion or a bare error. A bad value in a document then gives neither a clear message nor the member's key. Loading should instead fail as an ordinary serialization::Exception that gives the value and the allowed range, carries the key in its key path, and is logged like any failed member. Callers need to be able to write requireInRange(key, value, min, max).

Loading is moving toward treating document contents as outside data. A wrongly shaped node becomes a serialization::Exception with a key path, not a failed gsl contract, and wrapped members add their key and log through logMemberFailure. A number that parses fine but lies outside what a record accepts has no such path yet. I add a template over detail::Number that returns when min <= value <= max. Writing the test as value >= min && value <= max means NaN fails both comparisons, so it is rejected without a separate isnan check. Otherwise I format the value, min and max with detail::formatNumber into one NumberTextSize buffer. Each call's result goes into the std::string before the buffer is reused, so the reuse is fine.

The message is "<value> is not in the range <min> to <max>". I log it with typeid(T) as serializeDeserialize does, add key to the key path, and throw with BOOST_THROW_EXCEPTION. That needs <string>, <typeinfo> and boost/throw_exception. Tests should cover both bounds passing, values just outside each bound, NaN, the exact message text, and that the key path holds the key.